Each change to a page's usage bit in the free-space manager costs far more than it should. Reading a PFS or EAM map page hands back a full copy of the page, even when it is already cached. Writing one byte then copies the whole page back into the cache. That write also goes through the general page-write path, which first drops the cached copy only for it to be re-added. Allocation and freeing should stop moving whole map pages around for a one-bit change. Results must stay exactly the same, and a failed write must not leave the cache believing bytes that never reached disk.

Today `ReadMapPage` fills a caller-owned `std::vector<uint8_t>`. On a cache hit it copies the cached page into that vector. On a miss it reads the page from disk and pushes a second copy into `map_cache_`. `SetPageUsage` and `UpdateEAMEntry` then flip bits in their private copy and call `WriteMapByte`. That writes one byte through `DiskPageManager::WritePageRegion`, then overwrites or appends the cached entry with the whole buffer again. `WritePageRegion` itself calls `ForgetMapPage` for system pages before writing, so every update drops the kept copy and rebuilds it. The cause is the ownership model: the cache owns the real copy and callers work on duplicates.

I want callers to work directly on the kept copy. `ReadMapPage` will return a `uint8_t*` into the cached buffer, and callers will change the byte in place. `WriteMapByte` then only has to put that single byte on disk. For that write I need a disk path that skips `ForgetMapPage`, so I'll give the page manager a map-specific write, `WriteMapPageRegion`. It and the existing read and write paths will share their argument checks through a small helper. The ordinary `WritePageRegion` keeps forgetting system pages, because outside writers still invalidate the kept copy.

I could keep the vectors and only remove the extra copy back into the cache. That would still copy the page on every read and still fight the forget in the write path, so returning pointers is the real fix. Pointer lifetime is the risk. `map_cache_` is a vector of pairs holding vectors. Growing it moves the inner vectors, and their heap buffers stay put. So `UpdateEAMEntry` can hold a PFS pointer while a later `ReadMapPage` appends the EAM page. I'll gather insert-or-replace into `KeepMapPage`. Replacing an existing entry does free the old buffer. That only happens from `WriteFreshMapPage`, which holds no pointer, and `ReadMapPage` only keeps a page it did not find. A forget in the middle of an operation would leave callers holding a dangling pointer. I'll state in the header that this must not happen inside an operation. The places that call `ForgetMapPage` still need a look to confirm that.

Failure ordering matters now that the cache is edited first. In `SetPageUsage` the kept byte changes before the write, so a failed write leaves the cache ahead of disk. I'm relying on the operation's `MapCacheScope` to drop the kept pages when it unwinds. I should check that it really clears on exceptions and that every caller of `SetPageUsage` holds one. `WriteFreshMapPage` does the opposite: it writes the new page first and keeps it only on success, so a failed write keeps nothing. `ReadMapPage` still throws on an unaddressable page before any caching. It still keeps a page whose type turns out wrong, as before, since the type check runs after the page is kept.

The read-only users, `GetPageUsageFromPFS`, `SearchFreePage` and `RecomputeLastUsedPageNo`, just switch to const pointers. `WriteMapPage` goes away, because `WriteFreshMapPage` was its only user. The header declarations change with the new signatures, and the page manager gains the shared check and the new write.

Tests should do many allocate/free cycles across several PFS and EAM pages. After each cycle, the bits read back from disk, with the cache cleared, should match the manager's answers. One test should inject a failure into the single-byte write and check that the next operation sees the on-disk value, not the edited kept byte. Another should make writing a fresh map page fail and check that nothing is kept. A third should confirm that an ordinary `WritePageRegion` on a system page still makes the next read go to disk.